Message colours across the game scripts are raw palette numbers such as 7, 11, 13 and 15. From a call site alone you cannot tell whether a line is scene narration, a friendly speaker, an enemy's words or an inscription. The same number also serves different purposes in different places, so restyling one kind of message means hunting through every script. The goal is for each message to say what role it plays. A role's colour should then be changeable in one place, and what players see today should not change.

In this file, Portal and MakerCameo pass bare integers to WriteMessage and Say. The teleport notice and the workshop description use 7. The crew's greeting and farewell use 11. The rest of the codebase does the same thing, and the ambiguity is real. In the training ground, 7 marks both "not enough gold" and "training finished". In the recruit helpers, 7 is a speaker's reply. Those are different meanings, even though today they share a colour. So the right fix is to name each call by what the text is, not by its current number.

For this file the mapping is simple. The descriptive lines here (the party being moved, the lava-scented workshop) become TextColour::Scene. The production crew's cheerful lines become TextColour::Friendly, which is probably what 11 means for a welcoming voice. I'll keep the multi-line Say blocks aligned under the new argument so the wrapped Korean text stays readable.

A TextColour enum shared by all the scripts, with the mapping from role to palette index in one spot, gives a single source of truth. The other option is keeping ints with per-file named constants, but that would still let two roles silently share a value, and it wouldn't make the call sites any clearer. The same sweep has to reach WriteAt, Say, WriteMessage and the helpers like FindItem and ScriptedFight in the other scripts. It should also retire SetColor-then-write pairs in favour of passing the role directly. A test, or a quick screen check, should confirm that each role still resolves to the palette index that was used before: Scene to 7 and Friendly to 11 in this file. That way the refactor changes no visible colour.